Saving a workbook where a large block of rows is merged in below a sheet's existing data uses far too much memory. The sheet's new XML, which can run to hundreds of megabytes, is built whole as one string. That string is kept until the package is compressed, and before that the new rows are built twice. A big merge can therefore exhaust memory or slow the save badly. The rewritten sheet should be compressed as it is produced, so that peak memory stays bounded. The saved file, including its shared-string indices and reference counts, must stay exactly as it is today.

Today `SheetSplicer::Run` returns the whole spliced sheet as a `std::string`. New rows that land before an existing row become ordinary splices. New rows below the last row of the file are handled differently. Each one is rendered into `rowXml` once, only so its size can be added to `rowsAtEndSize`, and is then queued in `rowsAtEnd`. A `generate` callback renders them all a second time into the output string. It sets `countReferences_ = false` first, so that second pass reads `EntryOf` instead of calling `IndexFor` again. `generatedSize` exists only so `ApplySplices` can reserve the final string up front. The finished text then sits in `changes_` until compression, which holds the complete uncompressed part beside its compressed copy.

The cause is that the output is a single string. The measuring pass and the `countReferences_` flag only exist to make that string cheap to grow. I want the sheet to go to a sink a piece at a time, which the package writer can feed into a deflater as the text arrives. `ApplySplices` gets an overload that passes copied ranges and splice texts through a buffer that flushes in large pieces. `generate` writes into that buffer and calls `Pass()` after each row, so only about one buffer's worth of rows is held at once. With no reservation to make, measuring is pointless. I drop it, drop `generatedSize`, and drop `countReferences_`. Each text in a row at the end then calls `IndexFor` exactly once, during generation.

One alternative is to keep the measuring pass and just stream its result. That would still build every tail row twice and keep the flag that marks which pass counts references. The bigger question is shared-string ordering, because `IndexFor` now runs later. Rows at the end are the last written rows in row order, since no row of the file lies below any of them. So their texts still take their entries after all the earlier rows. Interior splices are rendered during `ForEachRow` and the tail rows during `ApplySplices`, so the order of entries stays the same.

To find the tail, I record the first written row with no following file row as `firstRowAtEnd`, and ignore everything after it in `ForEachRow`. That is sound in both lookup modes. If no file row has an index above `row`, none has one above any larger row. This holds for the ascending `upper_bound` case and for the linear scan when the file's rows are unordered. The callback then replays rows with a new `ForEachRowFrom`, which shares a `LowerBound` helper with `Find`. The callback captures `written` by reference, which is fine because `ApplySplices` runs inside `Run`. As before, it ignores the return value of `AppendNewRow`. I also now check `next` before rendering, so rows at the end are not rendered in the first pass at all.

Other code has to follow. `SpliceSheet` takes a `TextSink&` and returns nothing. The string-returning `ApplySplices` stays as a thin collector for other parts. The package writer splices sheets into a `PartDeflater` and stores its result. Since `changes_` may now hold a deflated part, `Current` has to inflate it when a later step reads the sheet back. Compression moves out of `ZipCopy`. I still need to check that the ZIP writer accepts pre-deflated parts, and that every reader of `changes_` handles both forms.

Tests should check that the streaming `ApplySplices` produces the same bytes as the collecting overload, including large tail output that crosses several flushes. A merge should write new rows between existing ones and below them. The test should check that shared-string indices follow row order and that each reference is counted once, since the old code could double-count if the flag were wrong. It should cover an empty `<sheetData/>`, file rows out of order, and a sheet saved and then read back through `Current`.